The Recap Days and Work Sheet dialogs open at a fixed size. On the store's larger screens they cannot be maximised or dragged bigger, so the lists stay cramped. The Find box is read-only, so nobody can type or paste a search text into it. One-line static texts that are too long get cut off with no way to read the rest. In wide lists the columns that name a row scroll out of sight. After a header click re-sorts a list, the view stays wherever it was scrolled instead of going back to the top.

Wanted: dialogs that can be resized, with their controls following sensibly, a Find box that takes typing and pasting of text the program can store, long labels that end in "..." and show the whole text in a tool tip, naming columns that stay in view, and sorted lists that show their first rows.

Right now the DialogWindow constructor always calls setFixedSize with the template's size converted by the dialog base units. Every control gets one fixed geometry in MakeWidget and never moves again. Since the frame template has no way to say it may grow, I'm adding a kDialogResizable frame style. With it set, the window gets a maximise hint, a minimum size equal to the template size, an initial resize to that size, and a size grip. Without it, the old fixed size stays. I keep the template size in a member so resizeEvent can work out how much the window has grown.

I could use Qt layouts for the controls, but the dialogs are described by absolute templates in dialog units. Turning them into layouts would mean rewriting every dialog. A simpler fit is anchoring: MakeWidget records each widget's template geometry and style in a placement list. resizeEvent then computes dx and dy, clamped at zero, and applies the kStyleGrowWidth, kStyleKeepRight, kStyleKeepCentred, kStyleGrowHeight and kStyleKeepBottom bits. Width bits are checked in that order, so growing wins over moving. KeepCentred shifts by half of dx, which keeps a button group in the middle. A QPointer covers widgets that go away. Non-resizable dialogs return early, so they behave as they do now. The recap and work sheet templates then need these bits on their banners, lists and bottom buttons.

For the Find box, an edit with the new kStyleTyping style stops being read-only. Its textEdited signal writes into the control through SetWindowText. Everything in the program is single-byte Windows-1252, so I attach a validator that rejects any input Utf16ToWindows1252 cannot convert. Pasted emoji or CJK text is refused instead of being silently mangled. The event filter stays installed, so Enter, Escape and the digits still reach the dialog first. One catch: setting the control's text calls back into the binding's text sync, and calling setText there would put the caret at the end on every keystroke. I only call setText when the text actually differs.

One-line statics become an ElidedLabel that takes its full text through SetFullText. The text sync has to check for it before the plain QLabel case, because ElidedLabel is probably a QLabel subclass and would otherwise get setText. The multi-line test used to read the font metrics of a QLabel it had to create before knowing which widget the static needed. Now it uses the dialog's font, which should be the same font.

Lists use a ReportTableView in place of a bare QTableView with a SortHeader. The binding's m_table type changes to match. Header() and the sort arrow go through the view, and the binding passes the list's FrozenColumns to it on sync. Header clicks now come from the view's HeaderClicked signal, and the handler scrolls to the top after sorting. The frozen part has its own viewport, so both viewports get the event filter and the listId property. Without that, clicks on frozen columns would miss the dialog's row handling.

Tests should check these things. A resizable dialog can't shrink below its template size. A control with each anchor style lands at the expected rectangle after a resize. A fixed dialog stays fixed. Typing in a kStyleTyping edit updates the control's text and keeps the caret in place. A non-1252 character is rejected. A header click leaves the list scrolled to row zero. Clicking a frozen column still selects the row.